Tab stops on indented paragraphs and list items come out in the wrong place when an OpenDocument file is opened or saved. LibreOffice counts tab positions from where the paragraph's text starts, unless the document's settings say otherwise. We count them from the page margin. An indented paragraph's tabs therefore shift on every round trip. Tabs should land where LibreOffice puts them, and a saved-then-reopened document should keep its tab positions.

The writer's paragraphStyle copies the block's tabPositions straight into the style. The reader likewise takes the stored positions as they are. Our document model measures tabs from the margin. LibreOffice, with TabsRelativeToIndent on, which is the default, measures them from the paragraph's text start. So on reading I add the text start, taken from level.textStart for list items or the left margin otherwise. On writing I subtract it, clamped at zero. For list items the writer has to rebuild the text start from the first item's left margin plus the bounded list indent times indentWidth. I do this per paragraph rather than dropping tabs, because only the indent makes the two conventions differ.

The reader also has to honour the setting. I scan settings.xml for the TabsRelativeToIndent config-item and keep absolute positions when it is false. A missing settings part leaves the relative default in place. The roundtrip expectation list gets an "Indented" paragraph whose tabs must read back as "72 left". The test fixture probably needs that paragraph added. I am also extending the Markdown save test so it checks that the loss warning names the further formatting Markdown drops, and that saving the tables names table borders and shading.